Restoring a form's elements from their look records is wasteful: each element's loader takes a file name and opens and parses that INI file again, so a form that restores many elements from one file reads it many times. Callers should be able to hand an already open file to the same loaders, Load_LMDFILL, Load_PANELFILL, Load_LABEL and the question-group loader among them, and get exactly the same look as when passing the file name. That includes defaults, found/not-found results, fill pictures and the missing-options fallback for question groups. Writing must keep producing the same records.

Today every loader in LookRecords takes a file name. loadTextStrip, loadPanel and loadLabel each repeat the same preamble: resolve the name with existingFile, return an empty RecordLoad when nothing is there, build an IniFile with m_decimalSeparator, and only then call loadPrefixed. loadQuestionGroup does the same with its own missing-file branch. The widget-level Load_* functions just forward a file name. Parsing is welded to opening, so a caller holding an open IniFile has no way in and every element pays for a fresh parse.

I want each loader in two forms: one that takes an open IniFile and does the real reading, and the existing file-name form reduced to "open if present, then delegate". A small private helper, loadFromFile, takes a pointer to the open-file member loader. It does the existingFile check and builds the IniFile with our separator once, which removes the copied preamble. The other approach the code suggests is to let the file-name forms keep their own preambles and only add open-file siblings. That leaves four copies of the open-and-check logic, which could drift.

While I'm here, the private PrefixedKind enum only duplicates three LookKind values, so loadPrefixed can take LookKind directly. Text strip and panel loading are identical apart from the kind: loadPrefixed followed by resolving .FillObject.Image through existingPicture. That becomes one loadFilled. The writers are the same apart from key order. A strip writes .Font.Name before CharSet, and a panel writes it after Style. So writeFilled keeps that ordering behind a kind check, and rewritten files stay byte-for-byte as they are now.

The question group is the awkward case. When its file is missing, the file-name form must still show the missing options, so load() cannot route it through loadFromFile, which would return an empty RecordLoad and change nothing. load() keeps calling the file-name loadQuestionGroup for that kind. The open-file form reads from whatever it is given, and a file that isn't there behaves like one with no keys: the font stays and the options fall back to MissingOptions. To keep "returns whether the file exists" true, it returns QFileInfo(ini.path()).isFile() instead of true. Another edge case is the separator. The open-file form reads with the separator the IniFile was opened with, not m_decimalSeparator, and the header should say so. Fill pictures still resolve against the executable folder because existingPicture is unchanged.

Other places must follow. The header needs the overloads and the loader-pointer alias. The widget layer needs IniFile overloads of Load_LMDFILL, Load_PANELFILL, Load_LABEL and the question-group loader. Those are probably best written as templates over the source type, so that the file name and the open file run through one code path, with the question group always reporting success as it does now.

Tests should pin down equivalence. For text strip, panel and label, across full, sparse, junk, unnamed and outside records and a missing file, the open-file load should give the same found flag, picture and described look as the file-name load. An open file's contents should be read as they currently are in memory, not re-read from disk. The question-group result on a missing path should be false, with the missing options still applied.